Filling a table row by row is slow. Today rows can only be added one at a time, and each addition costs a pass over the whole table. Callers that fill large tables need a way to add several rows in one step. Each new row should still be formatted like the last existing row, and a count that makes no sense should be rejected with an error.

Today Rows::add gets the live table and calls appendRows(1). It then walks the columns of the new last row. For each cell that starts in its own column, and only when the table already had a row, it copies the format of the cell above with FormatLike. It then returns a Row for that index. A caller filling a table calls this once per row, and the header comment on the new method notes that each row added alone costs a pass over the whole table. I will add append(count), which calls appendRows(count) once and then formats every new row like the row that was last before the call. It will not format each new row like its neighbour, so every new row matches that one original row. It returns the first new row.

To avoid duplicating code, add() will route into a private overload that takes the live table. That way add() keeps its "Rows.add" label and skips the range check. The public append(count) rejects a count below 1, and a total that would pass 32767 rows, with OleError BadParameter. The tests should check that append(2) returns index 4 and leaves the table with 5 rows. They should check that the formats carry over, for example bold in column 2, including after the document goes through a file. They should also check that append(0) throws.